The SF-Mail and binkd options dialogs each carry their own copy of the same config-file handling: a path label, a file picker, a log reference and a done() override. Duplicated code drifts apart, so both dialogs should share one implementation and keep behaving the same.

Today TSFOptionsForm derives from TOptionsForm and holds its own TSFMailLog reference, a QLabel for the config path, a TFileEdit with a ConfigPathEdit() accessor, and an override of done(int). TBinkdOptionsForm repeats the same structure with TBinkdLog. The only real difference between the two is which log they talk to and the default texts. I'm moving the shared pieces into a common base, TConfigFileOptionsForm in ui/ConfigFileOptions.h, and leaving each form with just its constructor and SetDefaultTexts().

I'd rather do this than keep patching two copies. The log type differs, so the base probably needs a common log interface or some other way to be handed the log. That needs checking before I settle the constructor signature. Callers of ConfigPathEdit() should still compile, because the base will expose that accessor. Both .cpp files will need their constructors and done() logic moved or removed. A test should check that accepting each dialog still stores the chosen config path in the right log/config, and that cancelling still leaves it unchanged.